The page dialogs (title, image selection, details) include the application header directly and call TheApp() to read and write the temperature unit, get settings, fetch texts and show messages. That ties every page to the concrete application class, so a page cannot be built or tested without the whole shell. The pages should depend only on a small application-services interface, with the shell supplying it at run time.

Today DetailsDlg reads the remembered unit with TheApp() ? TheApp()->ReadTempUnit() : 0, and its destructor writes it back only when TheApp() returns an application. TitleDlg's Store() and ImageSelectDlg's LanguageCodeInUse() follow the same pattern. Each null check is repeated by hand, and each page has to include the application header. I will make CKsnReportWriterApp implement an abstract services interface in a ui layer. The app registers itself as the service in its constructor and clears the registration in its destructor. The pages then call free functions such as ReadTempUnit, WriteTempUnit and AppSettings, and those take care of the case where no service is registered. The alternative is to pass the app into each dialog's constructor, but that would ripple through every place a page is created.

The shared dialog helpers (DialogSeams, DialogUnits, MessageSeam, ColourEdit, PageBase, MessageDlg) move into ui/, and every include has to be updated, including in app/. The old free-function shorthands and GetPage leave the app header. The fallbacks need checking: with no service, ReadTempUnit should probably still return 0, and WriteTempUnit should do nothing. A test should construct DetailsDlg with no app and with a fake service, then check that the unit is read on construction and written on destruction.